Message boxes come from several separate helpers: one used by the settings dialogs and wizard pages, one for file operations, and a message presenter for errors. This makes dialogs look and behave inconsistently. All of them should go through one shared prompt facility so prompts match across the app.

In this colours dialog, OnRestoreDefaults asks for confirmation with CSettingsMessageBox::Show, passing a Warning icon, the text, and Yes|No buttons. It then checks for Yes before restoring the defaults. The settings pages and wizard pages use that same helper. The file-operation code uses CFileOpMessageBox and GetMessagePresenter().ShowError, so each area has its own wrapper around QMessageBox. I want a single CUserPrompts in the ui layer with the same Show(parent, icon, text, buttons, default) shape. Then every caller of the two message-box helpers changes only the class name and the include, and those call sites need no rewrite.

Because the signature is the same, the Yes/No comparison and the early return here stay exactly as they are. Only the continuation indent changes. Every other user of the old helpers has to switch over, including the ReportFailure error path, which now passes a Critical icon. After that the old headers can probably be removed. A test should confirm that declining the prompt leaves the colours untouched and that accepting it restores them.